The choice of where to keep a user's data needs this user's own application data folder as the system names it. Today only the startup code works that folder out before calling the choice. Any other code that makes the same choice would have to repeat that step or get it wrong. The choice should be available with just the program folder, so every caller decides the same way.

Right now DataFolder::choose takes both the program folder and the user's own folder. It keeps data beside the program when the settings folder 数据库 exists there and a file can really be created in it. Otherwise it falls back to the user's folder. SystemPlatform computes that fallback itself with QStandardPaths::writableLocation(AppDataLocation). Other code that needs the same decision will probably appear, and each caller would have to reproduce that lookup. So I give DataFolder a companion static that takes only the program folder and supplies AppDataLocation. SystemPlatform then calls it and no longer includes QStandardPaths.

I keep the two-argument choose as it is. Tests depend on being able to pass a temporary user folder, and the new function simply forwards to it. One caveat belongs in the header: AppDataLocation is named after the application, so the application's name has to be set before the call. A test should check that the new call agrees with choose given the writable AppDataLocation path.